When a file is copied over a target, the copy gets the usual permissions for new files, whatever the source allowed. A private source, readable only by its owner, can therefore produce a copy that others can read. The copy should never grant more reading than its source. Also, opening a file for reading follows whatever the path leads to at the moment of opening, even when the path was a plain file when it was checked. A plain file should be opened as that plain file. Callers also need a way to ask for a file's permission bits.

Today copyReplacing creates its temporary file with mkostemp, which makes it 0600, and then reads the umask and calls fchmod with 0666 masked by it. The source's own mode plays no part. So a 0600 source usually ends up as a 0644 copy. The fix is to fstat the already-open source descriptor and pass its mode to modeFollowing, which probably comes from the newly included folderhandle.h. The aim is to keep the usual new-file mode while capping reading at what the source allows. I use the descriptor rather than the path so the mode belongs to the file actually being read. The fstat result goes unchecked and sourceStat starts zeroed, so a failure passes a mode of 0. I still need to check what modeFollowing does with that. The temporary name now comes from temporaryNameFor instead of being built inline from a dot, the name and ".rw-XXXXXX". I should confirm the shared helper still yields a template ending in the X characters that mkostemp needs.

In openRegularForReading, the path is stat'ed, checked as regular, opened, and then the opened descriptor is checked again. Before the stat I add an lstat. If the path is not a link, the open adds O_NOFOLLOW. A path that was a plain file at the check then cannot be followed through a link swapped in before the open; the open fails with an error instead. Paths that are links keep working as before. If lstat fails, isLink is false, so O_NOFOLLOW applies, and the following stat most likely fails anyway. O_NOFOLLOW only covers the last component, which is the part being checked here.

I also add fileMode next to fileIdentity and declare it in the header. It follows links, returns nothing for an empty path or a failed stat, and masks to 07777. Its callers live elsewhere.

Tests should pin down these behaviours. Copying a 0600 source gives a copy without group or other read bits. A readable source still gets the ordinary new-file mode. A path that is a link still opens through openRegularForReading. fileMode returns the bits for an existing file and nothing for a missing or empty path.